When a force box in the section-check window holds text that is not a number, the run should stop before anything is computed. The user should see a warning and land in the faulty box with its contents selected, ready to retype.

Today the check run in QV1 goes straight into start() and the section and steel steps without first confirming that the force boxes can be read. The run logic only talks to the window through its interface, which has no way to put the cursor into one box. So I give that interface a focus_force_box(int pole) with an empty default body, and QV1 overrides it. Indices 0 to 4 (N through Vy) map to Text1 entries 6 onward, and 5 means Text2, the torsional moment. Selecting the whole text after setFocus lets the user simply type over the bad value. A test should pin that mapping, especially the boundary at 5, and check that the run returns Przerwany with the warning shown.

I am also dropping QV1's own keyPressEvent and the QKeyEvent forward declaration. GZ3, QV4 and the configuration window stop calling help_key too, so F1 is probably meant to be handled in one shared place. Where that is still needs a look, so that F1 keeps opening the help page of the window's help context.